Expand all (the keypad star) becomes unusable on some documents. On a deeply nested chain, such as a hundred thousand nested empty arrays, pressing star in the Qt viewer makes the view lay out its rows again after every level it opens. The cost grows with the square of the depth or worse, and the window hangs. On a freshly opened huge flat array, star should at least open the first level, as a plain expand would, instead of refusing straight away. I want star to finish quickly on both kinds of document. It should open as deep as the view can show, and report when the limit stopped it.

Today TfmMain::ExpandAll walks a deque breadth-first from the start node. For each node it checks the placeholder cost against ExpandAllLimit and calls JSONTreeViewer.Expand on it straight away. That means every replaced placeholder is announced to the Qt model while the open rows above it are already visible. On a chain of nested arrays, each new level makes the view walk all the open rows above it, so the work is quadratic in the depth. The cost check also applies to the start node itself. A million-element array therefore trips the limit before anything opens, even though a plain expand would open it.

I plan to split the walk into two passes. The first pass builds children level by level with every node still shut, firing JSONTreeViewerExpanding to fill each placeholder and collecting the reached nodes in a vector. The second pass calls Expand on exactly the nodes whose children were built. The node that stopped the walk stays shut, and the stopped note is shown once, after both passes. The start node is exempt from the limit, which matches plain expand. I considered simply batching the model signals around the existing loop. The nodes would still be expanded before their subtrees exist, though, so the view would still learn of the subtree piece by piece. Building first lets the model see one removal of the top placeholder and one insertion of the whole subtree.

On the Qt side, Expand still costs a layout for each node. While updates are suspended it should defer layout, and it should refuse to open anything deeper than kDeepestOpenLevel, because the view cannot lay out deeper rows anyway. This is the reason the Qt test expects exactly kDeepestOpenLevel open levels while the shared test expects ExpandAllLimit / 2, since each level costs a row and its placeholder.

The Qt tests should cover both documents. On the deep chain, star should leave the open depth at kDeepestOpenLevel, with the tree and widget agreeing at every level. It should put "stopped" in the status bar, fire exactly one rowsAboutToBeRemoved and one rowsAboutToBeInserted, and leave the top row with a valid visual rect. On the fresh million-element array, star should open the top with all 1000000 rows and show no stopped note.